When a reading list is imported from OPML, two things are lost without a word. First, folders nested inside other folders are merged into their top folder, and the user is never told. Second, the names a user gave feeds in the other reader only last until the first update, which replaces them with each feed's own channel title. The import should say how many nested folders it flattened. It should also offer a way to keep the outline titles as the user's own names, so people can move from another reader without losing their setup.

Today readOpml counts open folders and remembers only the outermost name as topFolder. Any deeper non-feed outline is skipped without trace, and feeds under it land in the top group. importOpml writes the outline title as the channel Title, with the address as a fallback when it is empty. It never sets a user title, so the first download probably overwrites the name. So there are two gaps. The structure is reduced silently, and the outline's name has no place to survive.

For the folders I count in readOpml, because that is where the nesting depth is known. Each time a folder opens while another is already open, I increment nestedFolders on OpmlDocument, and importOpml copies it into OpmlImportReport. The caller can then warn the user. I keep flattening rather than creating nested groups, because the group model appears to be flat. For titles, I add an OpmlTitles choice as a parameter that defaults to ChannelTitle, so existing callers keep their behaviour. With KeepOutlineTitle I set subscription.userTitle to feed.title. When the title is empty this probably stores an empty user title, which should read as no user name. The channel Title is seeded as before either way. Whatever UI offers the import still needs a look so it can pass the choice and show the count.

The tests should pin the count: one for Deep inside Tech in the existing document, and three for Mid, Low and Side inside Top. Side has no feeds and must still be counted. For both title modes, CHANNEL Title should hold the outline name, while USER Title is empty unless KeepOutlineTitle is chosen.